When lines of an existing order are modified, each line is looked up and then updated or inserted as separate, unguarded statements. If another workstation deletes or completes the order while the run is going, the modify run still writes every remaining line into an order that should no longer change. It also reports success with no explanation. A modify run should check the order's state with every line it writes. It should stop as soon as the order has been deleted or completed elsewhere, leave the remaining rows untouched, and tell the user why it stopped.

Today `ModifyWorker::run` walks the grid rows and calls `storeRow` for each non-empty one. `storeRow` runs `LineLookupSql` if the row came from the database, and returns `LineOutcome::None` if that query fails. It then either runs `LineUpdateSql` or calls `InsertLine`. Nothing between those statements looks at the order itself, and the run always ends with `finished(summary, {})`, an empty failure text. Between the lookup and the write, or between one row and the next, another workstation can delete or complete the order, and this worker never notices.

The submit worker has the same problem, and there I am moving the duplicate check and the insert into one step through `RunUnderOrderLock`. That step locks the order, checks its state against a set of check texts, and reports a `LockedStep` kind: OrderStopped, LockFailed, RolledBack, or success. I want the modify path to use the same mechanism with `ModifyCheckTexts`, so the two runs refuse a stopped order in the same way. A simpler option would be one state check before the loop. I am not taking it, because the window is per line: the order can be completed halfway through the run.

Inside the lambda I do the lookup and then the update or insert, recording whether the lookup failed, whether the row was stored, and `ok`. These flags and `lineNo` are reset at the top of the lambda, in case the helper runs it more than once. A lookup failure returns false, so nothing is committed, and it is mapped to `None` just like a lock failure. RolledBack forces `ok` to false, so an update or insert whose commit is refused counts as a failure. The status messages and the `inserted` counter stay outside the lambda, so they reflect the final result and not a tentative one.

On OrderStopped, `storeRow` hands the stop text back through a new out-parameter, `stopText`, and the header declaration changes to match. `run` checks it after each row and breaks out before emitting `rowDone` for that row, so the stopped row is not marked. The loop ends there, but the history insert and `finished` still run, and `finished` now carries `stopText` as the failure text. The lines already written stay written and recorded in history. The runner's `onModifyFinished` receives that text, and it probably needs a look to make sure a non-empty text is shown to the user. Submit uses a separate `stopped` signal with a style; modify reuses the `failureText` slot that already exists.

While here, `ModifyOrderHeader` builds its order query inline. I am switching it to `OrderSql::OrderByNumber` so the header read and the new checks share one definition of the lookup.

Tests should cover several cases. First, an order completed or deleted from another connection partway through a modify run: rows before that point are stored, the stopped row and later rows are neither written nor marked, and `finished` carries the matching text. Second, a refused commit should show up as a failed row, not a success. Third, a lookup or lock failure should give the `None` outcome. Fourth, an ordinary run should still insert and update as before, with an empty failure text.